The wheel's style helpers in this file do not match the layout used elsewhere in the codebase. Some switch cases put the label and `return` on one line, a short function sits entirely on one line, and `blended` wraps its `QColor::fromRgbF` call differently. Please bring the file into line with the shared style, with no change in behaviour, so that later diffs stay small and readable.

The file already behaves correctly. `qtWeight` maps each `FontWeight` to a `QFont` weight and falls back to `QFont::Normal`. `blended` interpolates each RGBA channel by `f`. `desktopReducesMotion` forwards to `readReducedMotion`. The problem is layout only. The case labels carry their `return` on the same line, `desktopReducesMotion` is a one-line body, and the `fromRgbF` arguments start on a fresh indented line instead of aligning after the opening parenthesis. The other files being reformatted now use a different convention: function bodies always go on their own lines, case bodies sit under their labels, and arguments continue aligned to the open parenthesis. That is probably the house formatter's configuration, so this file should match it.

I will restructure whitespace only. Every expression stays the same. The four `static_cast<float>` channel expressions in `blended` are untouched, and so are the case-to-weight mapping and the trailing default return in `qtWeight`. Reordering or simplifying anything while I am in here would mix a real change into a cosmetic one, so I will leave that alone. No new test is needed, because there is nothing new to pin down. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.